The calendar export builds its per-day event text by calling the pergol library directly and re-encoding each day name to Windows-1252 for every lookup. This duplicates the library access and text decoding that other parts of the calendar probably also need. It also ties the export's event text to raw C calls. The export should get the Wochenspruch, psalm, epistle, gospel, sermon text for the day's series, weekly hymn and colour from one shared place. The text it produces must stay the same.

Right now eventsOfYear encodes the day name to Windows-1252 into a key. It then calls getVers, getPsalm, getEpistel, getEvangelium, getPerikope (with the series number) and getWochenlied on that key, plus getFarbe for the colour. Each result goes through a local fromLibrary helper that decodes non-null pointers and turns null into an empty QString. That puts library calls, encoding and null handling into a file whose real job is formatting event text. It is likely repeated wherever else the propers of a day are shown.

I'll move this behind the calendar's daypropers module. Its ofDay function takes the name and the series and returns a Preparation, and I read the six fields wochenspruch, psalm, epistel, evangelium, predigttext and wochenlied from that. For the colour there is colourText(name), which I still pass to daycolour::parse. A colour that does not parse is still left out, exactly as the existing comment says. ofDay wants the series as text, so I pass QString::number(series). I should check that daypropers turns that text back into the same integer for the perikope lookup. I also need to confirm that missing entries still come back as empty strings rather than anything else. Otherwise the line formatting could change. Once this is done, the pergol and Win1252Text includes and fromLibrary are no longer used here and can go. DayPropers.h takes their place.

A test should pin down the event description for a few known days across different series. It should cover each labelled line including "Predigttext (Reihe N)", a day whose colour is not numeric so that its colour is empty, and a day name containing umlauts. That last case shows the encoding is still done correctly inside the shared module.